The style-file writer and reader code does not follow the layout the rest of the project is moving to: the anonymous namespace opens its brace on the same line, a range check runs past the column limit, and the initial line list of the serializer packs several entries onto one long line. It should be brought into line with that layout, without any change in behaviour, so the sources read consistently.

Today the file opens its anonymous namespace with the brace on the same line. WholeValue tests finiteness and both bounds in one long condition. SerializeStyleFile builds its QStringList of four empty strings, the version line, the font name and the size text mostly on one long line. Nothing here is wrong in behaviour. The layout simply differs from what the neighbouring sources are being given: braces of namespaces and classes on their own line, and a single space before trailing comments. So I only re-lay this file and leave its logic alone.

I put the namespace brace on the next line. I break the WholeValue condition after the low-bound comparison, so the order and meaning of the three tests stay as they are. I give each initializer of the line list its own line and keep the comma-to-dot replace on the size text untouched. The condition, the element order and the replacement must come out identical. The existing serialization and parsing tests should pass unchanged and need no new cases. It is probably worth running the formatter over the whole tree so no other file is left in the old layout.